The labour window's source, and several other files, no longer match the project's formatting rules. Many lines run past the agreed column width: the column enum, the header table, the `setItems` signature, the document hook-up, the notes text and the workbook cell construction. The result is noisy formatter output and untidy reviews whenever these files are touched. The wanted outcome is for these files to read exactly as the project's formatter lays them out, with no change at all to behaviour, strings, column order or exported workbooks.

Today the labour window packs a lot onto single lines. The `Column` enum is one line. The `Headers` table is two long lines of eight strings. The `addColumn` call in the constructor holds its alignment ternary on the same line. The designated-initializer block passed to `documents::Document::partOf` squeezes `.contents`, `.statement` and `.workbook` together. The `setItems` parameters, the first four cells of each row, the `setTextAlignment` loop, the "Not counted" ternary and the `WorkbookCell` brace list in `workbook` all run long as well. The code is correct, but it is wider than the column limit the formatter now applies.

The cause is probably a tightened formatter configuration that these files were never re-run against. Any edit to this file would then drag in unrelated reflowing, which mixes real changes with layout churn. So I run the formatter over the whole file now, in its own change, and touch nothing else.

I could hand-wrap only the worst lines, or fence the `Headers` and `ColumnTwips` tables with formatter-off markers to keep them compact. Hand-wrapping would drift from what the tool produces, so the next run would move things again. Fencing tables off is also not how the project treats its other tables. The rate inputs table and the ratebook `Headers` and `SayChoices` arrays are being reflowed the same way in the same pass. I accept the tool's output even where it looks heavy, such as the `WorkbookCell{{}, value, format, false, {}}` spread one member per line. Consistency is worth more than compactness here.

I have to check that nothing semantic moves. The enum values keep their order, so `ColumnCount = FirstClassColumn + 4` still sizes `Headers` and `ColumnTwips` to eight. The designated initializers for `partOf` keep their declaration order, which C++ requires. The `tr("Not counted, having no labour in the data sheet: %1.")` literal must stay one unbroken string. Splitting or concatenating it would change the translation source text, and the formatter only breaks around the `.arg` call, not inside the literal. The ternary choosing `"0.000"` or `"0.00"` and the `paise` branch keep their operands, as does the `figures` test in the constructor.

Beyond this file, the same reflow goes through the other sources that break the limit. That covers the cost inputs table, the ratebook header with its `Column` enum, `Headers`, `SayChoices` and the `refusal` declaration, and the abstract window's statement, `indianText`, `quoted`, `wordsCell` and `abstractSheet`. Doing them together keeps the tree in one consistent state, so no later run of the formatter produces stray hunks. Other files that already fit need no edit, though a full formatter pass over the tree is still worth a look to confirm that.

As for testing, nothing new should be needed, because behaviour does not change. The existing tests must pass untouched, and the labour table and its exported workbook should come out the same as before. What really pins this down is a formatting check. If the project runs the formatter in check mode in its build or CI, that run should now be clean for these files. Running it locally in dry-run mode with warnings as errors before submitting confirms that no line remains over the limit.